Several test sources are not laid out the way the project's formatter would lay them out: long row-data lines wrap by hand, and some include lists are out of order. Running the formatter over them produces noise, and this noise buries real edits in reviews. The test files should be in the formatter's canonical style. Test behaviour and test data must not change.

In this file, the data function for the error-message tests builds rows with QTest::newRow followed by streamed QByteArray inputs and expected outputs. The rows for tab/CR/escape/DEL and backslash escaping are broken by hand at points the formatter does not pick, and the UTF-8 passthrough row is left on one line where the formatter breaks it. The formatter also joins the backslash row onto one line because it fits the column limit. It moves the first tab row's data onto a continuation line, and it puts the UTF-8 expected value on its own line aligned under the first operand. I apply the formatter's output rather than hand-tune it, so that a later format run leaves these lines alone.

The other test files get the same treatment in the same pass. That covers sorted includes, rewrapped concatenations, realigned trailing comments, and adjacent string literals split onto their own lines. Those splits are still one literal to the compiler. The edge to watch is byte content: escapes such as \x1b, \x7f, and the doubled backslashes must stay byte-identical, and so must the Chinese text. No test needs to change. The existing rows, with the same names and expected bytes, should pass as before.